The parser that reads the 4x4 TRANSFORM matrices printed by the example ReceiveClient exists twice. One copy lives in the gtest file for the IGTL receive client. The other sits in the Qt end-to-end services test, guarded by the receive-client build flag. The two are identical today, but any fix to how the printed output is read has to be made in both places and could easily drift. I want one shared way for both tests to read those matrices, with the same behaviour as now.

Right now both test files define a local `Matrix` alias for a vector of 16 doubles and a `PrintedMatrices` function. The function walks the client's output line by line and pulls numbers separated by single characters. It keeps only lines that yield exactly four values and groups every four such rows into one matrix. The gtest file keeps its copy in an anonymous namespace. The Qt test wraps its copy in `#ifdef ZELTRA_IGTL_RECEIVE_CLIENT`. Nothing else differs, so it is plain duplication.

The Qt test already uses the loopback client helpers, so the shared test-support module behind LoopbackClient.h is the obvious home. I'll declare a `TPrintedMatrix` alias and `PrintedMatrices` in the header, with a comment saying what ReceiveClient prints. The definition goes in the .cpp, which then needs <sstream>. A generic name like `Matrix` in a shared header risks clashing with other test code, so the more specific alias is worth it. I'm putting the declarations after the `igtltest` namespace closes, at global scope. That way both call sites keep calling `PrintedMatrices` unqualified. The trade-off is that it lands beside, not inside, the other helpers. The gtest file then includes LoopbackClient.h and drops its local copy.

Parsing behaviour must stay byte-for-byte the same. Partial groups of fewer than four rows are still dropped at the end. Lines with other counts are still skipped without resetting the partial matrix. Dropping the `#ifdef` makes the function always compiled, which does no harm since it has no receive-client dependency. The existing assertions still cover the behaviour: three matrices with the expected translations in the gtest case, and at least five matching matrices in the Qt case. Both tests need to build and pass unchanged.